The out-of-memory read error renders as "Cannot allocate memory (os error 12)" with no trailing newline, so it ends unlike every other record report, which ends with a line break. It should end the same way. Separately, LicenseData::metrics() builds a fresh vector on every call. It should give a view over the record's own metrics, so a large record costs no copy.

Today TomlReadError::out_of_memory() renders without a final newline, and the test case name even records that as "no position, no line end". Every other record report in that table ends in "\n". I want it to end in "\n" too, so I am renaming the case to "no position". The expectations that wrap this error change with it: the LicenseError prefix string, the read-record out-of-memory test, and the end-to-end report. The end-to-end report then ends with an empty line, because the record report ends in its own newline.

LicenseData::metrics() currently returns a new std::vector<LicenseMetric>. It will return a LicenseMetrics range over record_.metrics, and metric_list() goes away. A range does not compare directly with a vector, so the test copies it through begin() and end() into a std::vector before comparing. The test keeps checking the byte-sorted, upper-cased order.